The "Operation success !" tip can appear when it should not. Today it shows whenever the queue happens to be empty after a reply. That includes stray status reports, console replies and batches where a write went unanswered or was not confirmed. The tip should appear only when a batch really finished, with every command answered and every write confirmed.

ShowBatchComplete currently shows the message when the page is not the console, cbTipOnOK is checked and FEngine.QueueLength() is 0. An empty queue says nothing about why it is empty. A reply that arrives while idle, an unsolicited status report, or the late reply of a re-sent command all pass that check. So does a batch that was cancelled or cleared. The tip then claims a success that never happened, and nothing checks that writes were confirmed.

The engine is being reworked so that a reply advances the queue only when it answers the head command, and every batch ends in one outcome. It can therefore tell, while handling a reply, whether that reply completed a batch with every write confirmed. I would rather use ReplyCompletedBatch() than rebuild that logic here from QueueLength() or Batch(). I keep the page and checkbox conditions as they are. Tests should pin down that an idle reply leaves no batch and that a direct command's reply does not shrink the queue. A handler test should check that the tip stays hidden for unconfirmed or unsolicited replies.